Setting a control's Left, Top, Width or Height from code to an extreme int value, such as INT_MIN or INT_MAX, overflows when Qt computes edges, and the test build stops on signed overflow. Any int a script sets should be accepted, and the control should keep a geometry Qt can hold.

Today SetBounds hands its four ints straight to setGeometry. Qt then works out the right and bottom edges from position plus size, and with values near the int limits that sum overflows. Negative widths reach Qt as they are. ApplyAnchors has the same problem: it sums heights for alTop children in an int, and it only clamps anchored sizes at zero. TBoardImage::SetBounds and the TForm size setters, which subtract frame margins from the value or add the menu bar height to it, need the same care. I'll add one helper that takes 64-bit values and returns a QRect. It clamps positions to plus or minus QWIDGETSIZE_MAX and sizes to the range 0 to QWIDGETSIZE_MAX, so a negative size means none, as Qt already takes it.

Every place that sets geometry goes through this helper, which is better than guarding each call site differently. The running top in ApplyAnchors becomes qint64. The form widens its arithmetic to qint64 before it subtracts the frame. A test should set each of Left, Top, Width and Height to INT_MIN and INT_MAX, with auto-size on and off, render, and check that the geometry stays within QWIDGETSIZE_MAX with sizes that are not negative.